The command-line options, their parser and the application hooks are defined in the headless backend's runner header. The desktop window and the program's entry point must reach into that backend for them. They should live in a shared, backend-neutral place that both backends and the entry point use.

Today main parses the command line with backend::headless::parseCommandLine and fills a backend::headless::AppHooks. runDesktop passes backend::headless::Options and AppHooks on to the desktop module. The GTK backend's entry point, street_desktop_run, takes those headless types too, so a window build pulls in the headless runner header just to learn what the command line says. The options also hold window-only fields such as scale, loadTimeout and recordOpenURLs, which do not belong to the headless backend.

I am moving Options, ParseResult, parseCommandLine and AppHooks into a shell namespace under shell/Options.h. The headless runner header then includes that header instead of defining them. In main I only change the qualifiers. Other users need the same treatment: the GTK run and street_desktop_run signatures, the desktop and certificate tests, and the fuzz harness. The fuzz harness also takes ScriptCommand, TranscriptWriter and ClockKind from shell. The existing tests should keep passing unchanged apart from the namespace. That covers the --ca-file error with exit code 2 and the desktop flags parsed with desktop set to true.